Pictures with an EXIF orientation tag need to be read in the orientation the tag names, but real-world EXIF blocks are often malformed. They have the wrong byte-order marker, a bad magic number, an IFD offset past the end, an orientation stored with the wrong type or count, values outside 1–8, or are simply truncated. Whenever the block can't be trusted, the host should treat the picture as "as stored" (orientation 1) and never read beyond the bytes it was given. A regression test is wanted that pins this behaviour down across those cases.

The orientation parser in PictureDecoding receives a pointer and a length for the EXIF block. It has to go through the TIFF header, the byte order, the magic 42, the IFD0 offset and the entry for tag 0x0112. The test file already covers whole-file picture reading through PictureReadingTest and checks declared sizes. As far as I can tell, nothing exercises the EXIF orientation path directly against broken input, so I want a focused unit test on plughost::ExifOrientation.

I'll build the smallest valid little-endian block by hand. It has the "II" marker, 42, IFD0 at offset 8, one entry, tag 0x0112 of type SHORT (3) with count 1 and value 6, and two zero bytes where the next-IFD pointer would start. First I assert that it yields 6, so the baseline shows the parser works before I break it. Then I derive each bad case from that block by changing one byte or cutting it short. The cases are: a bad byte-order byte, 43 instead of 42, an IFD offset of 200 that lies beyond the block, a high offset byte of 0xFF so the offset is near 4 GiB, type 4 instead of SHORT, count 2, orientation values 9 and 0, and truncation inside the entry (at 20) and inside the header (at 6). Each must return 1. The 4 GiB offset is the case most likely to expose an overflowing bounds check such as offset + 2 > size done in 32 bits, so it belongs alongside the plain "beyond the end" case.

Reading past the end of a std::vector might not be caught, because its capacity can exceed its size. So for each case I copy the bytes into a unique_ptr<uint8_t[]> of exactly that size. Any read past the end then lands outside the heap allocation, and the sanitizer build will report it. The test therefore checks both the returned value and that the parser stays inside the length it is given. This needs <memory> and the PictureDecoding header.

I list the cases in a table with a name per case and stream the name into the expectation, so a failure says which malformation broke. If any case fails today, the parser itself needs a look, to fall back to 1 and to check bounds in a width that cannot wrap.